The two programs, fraction and fracfile, each open their `main` with the same long startup. Each names the program, keeps the standard streams, makes them binary, unsynchronises them from C's, installs the removal of temporary files on a signal, and takes a memory reserve. Each also turns a failed allocation into an "out of memory" line and status 1. The two copies have already drifted in order and in detail. I want both programs to start and fail in exactly the same way, so that a fix to one cannot miss the other.

Today fracfile's `main` calls `setProgramName`, `reserveStandardStreams`, `platform::useBinaryStandardStreams` and `interruption::install`. Then, inside a try, it calls `std::ios::sync_with_stdio(false)` and `memoryReserve::prepare`. fraction does it differently. It calls `memoryReserve::prepare` outside any try, and only inside `runProgram` does it switch the streams to binary and unsynchronise them. Its `outOfMemory` flushes `std::cout` before writing to the descriptor, while fracfile's message skips that flush. Each file also defines its own `kExitFailure`, and the report code has a third copy. These small divergences come from the copying.

I will move the sequence into the shared command-conventions code, next to `reserveStandardStreams`, as one routine. It takes the program name, argc, argv and a plain function from the argument vector to a status. fracfile's `run` already has that shape. fraction's `runProgram` has to stop taking argc and argv and stop doing its own stream setup. The fixed order is: name the program, reserve the streams, make them binary, install interruption, then do the rest inside one try. That rest is unsynchronising the streams, preparing the reserve, then calling the program. A failed reserve and a caught `bad_alloc` both report through one out-of-memory helper. The helper flushes `std::cout`, writes the name from `programName()` and ": out of memory" straight to the descriptor, and returns status 1. fraction's `runReport` also catches `bad_alloc`, so it must call the shared helper. `kExitFailure` moves into the header, and the local copies in both programs and in the report code go. Anything else that defines its own `kExitFailure` still needs a look.

One edge case: the message is now two writes rather than one buffer, which I accept. For fracfile the change is that it now flushes standard output first. Tests should confirm that both programs print "NAME: out of memory" with status 1 under allocation failure. They should also confirm that temporary files are still removed on interruption.